Every universe is processed on every main-timer tick, even one that hears no sender and has nothing to send. With many configured universes, this idle work adds up for nothing. A universe in that state should drop out of the periodic work and come back when it matters again. That means when a receive thread hears a new sender for it, when the user sets its state, or when levels are written to it. Waking it must never touch a universe that has since been deleted, and monitoring after a wake should restart cleanly.

Today the universe's OnTimer adds up elapsed time and runs MonitorStep once the accumulator reaches 1000, then runs OutputStep. MonitorStep already detects the case where there is no sender and nothing changed; it only resets the accumulator and returns. I want that point to mark the universe idle. NeedsTick then becomes "levels written or not idle", and OnTimer reports TickNeedsChanged so the walk leaves it out. The base walk probably ticks everything by default, which is why universes currently cost a tick each.

The hard part is waking the universe. A new sender is noticed in SelectSender on a receive thread, but m_MonitorIdle, the monitoring clock and the tick walk all belong to the GUI thread. Calling WakeTick from the receive thread would race with the walk. So the receive thread only queues the universe in a list guarded by the existing g_LiveLock and raises an atomic pending flag. The main timer drains the list at the start of TickAll, before it builds the walk. A per-universe atomic m_WakeAsked keeps each universe in the list at most once, so a busy sender does not flood it. The drain clears those flags under the lock, so a later sender can queue the universe again. The pending flag is swapped to false before the list is taken, so an entry pushed in between re-raises it and is still taken with this list.

Pointer lifetime needs care. Only the GUI thread deletes universes, and the destructor calls DetachFromReceiveThreads first. There it takes g_LiveLock and, if a wake is still queued, erases this universe from the list. The drain then only ever sees live universes. WakeMonitor clears the idle mark, zeroes the accumulator and restarts m_ClockAtLastStep from the timer clock when one exists, so the first step after a wake measures a full second. SetState on the GUI thread also calls WakeMonitor, and writing a channel calls WakeTick so the levels get handed on. Only SelectSender's branch that actually inserts a new record queues a wake.

A test should drive the main timer in 50 ms ticks, draining first and then ticking the walk. It should check that an idle universe leaves the walk. It should check that a sender selected from another thread brings the universe back. And it should check that deleting a universe with a queued wake, then running the timer, is harmless.